A stored item whose zlib stream ends without its trailing checksum should be rejected the same way as a truncated stream: reading it must raise the usual read error, not extract something quietly. The bad-input tests should cover this case, so that a damaged or cut-off payload can never pass as valid data.

The damaged-bytes test in StorageBadInput runs a table of fixture files, each paired with the error kind and message that extraction should report. Right now it covers a bad checksum, a preset dictionary and a truncated stream, but not a stream that stops right before its checksum. That case matters because a decoder can reach the end of the compressed data and look finished even though it never verified anything. I want that file to fail as TKind::ReadError with the shared ReadError text, just like zlib-truncated.qvrp, and not as a decompression error. A separate code path for it would be wrong, so it belongs as one more row in the existing table. The fixture itself still needs to be created, and I need to check that the reader really reports it this way.

In other test files I am dropping ZlibHeaderShowsTheLevel. It checks the exact two header bytes written for each compression level, which ties the tests to an encoder detail and says nothing about the data round-tripping. I am also reformatting the split adjacent string literals, such as the negative-count prefix before "abc", to the formatter's one-piece-per-line layout. The byte lengths stay the same.